Running `kr5061 --help` or `kr5061 --version` on a machine with no display, such as a server or an ssh session, fails: the program tries to reach the window system before it answers. Mistyped commands are also handled badly. `kr5061 recoverr x` or `kr5061 foo` is not refused; the extra words are ignored and the window opens. A flag the program does not know only gives a generic failure. Help and version should work anywhere and print the full usage, including the record and export commands. Unknown commands, stray arguments and bad flags should be refused with exit code 2, a message naming the problem, and the usage text.

Today `main` compares `argv[1]` against "record" and "export" by hand, and in every other case it builds `CHygApp`, which is a `QApplication`. Only after that does `InitInstance` run a `QCommandLineParser` with `addHelpOption`, `addVersionOption` and `process`. So `--help` needs a platform plugin before it can print anything, and with no display it never gets there. `process` also accepts positional arguments without complaint, which is why a typo like "recoverr" falls through to the window. When `InitInstance` fails, `main` returns a flat 1.

The fix is to decide on help, version and the subcommands before the application object exists, and to let the window path refuse anything left over. One option is to keep `process` and add a positional check after it. I reject that because `process` still runs after the display is touched, and the help it prints would only point to `kr5061 record --help` and `kr5061 export --help` rather than give their usage lines. Instead I want one table of subcommands, each with its usage line. `main` and the usage text can both be built from that table, so the help shows "kr5061 export FILE.AsmDat ..." next to the window options such as "--port DEVICE". `InitInstance` then takes that usage string. It parses with `parse` rather than `process`. On a parser error or any positional argument, it prints the problem, a blank line and the usage to stderr, and then `main` returns the app's failure code, which should be 2, the same code `record` already uses for bad arguments. The program name and version should live in one place, so that `--version` prints exactly "KR5061 1.2" and the application name and version agree with it.

In the tests, `runProgram` currently captures only stderr. Help and version go to stdout, so `Result` needs the stdout text as well. I also need a way to start the program with no route to a display. The harness probably sets `QT_QPA_PLATFORM` to offscreen, so removing `DISPLAY` and `WAYLAND_DISPLAY` alone would not be enough. A headless flag on `startProgram` and `runProgram` will remove all three variables. It defaults to false so that existing callers are unaffected. The state header is moving to `common/run_state.h`, so the include here has to follow it.

Some cases need care. "--simulate stray" really is refused inside `InitInstance`, after the `QApplication` exists, so those refusal cases run with the normal environment and not headless. For "--bogus" the message comes from Qt's `errorText`, and I only rely on it containing "bogus". "foo" on its own is a bare positional word, and it must be reported as an unknown command rather than an unexpected argument. The no-window entry point has to decide this from the first word.

The tests should pin these points down. Help run headless exits 0 and its stdout mentions both the port option and the export usage. Version run headless exits 0 with stdout exactly "KR5061 1.2\n". Each refusal case exits 2, and its stderr carries both the specific complaint and "Usage: kr5061".